Pressing F1 on a page whose help context is 0 does nothing useful today. The page does not handle the key, so it reaches the main window, which opens the product web page instead of the help file. The result page works around this with its own key handler. Every page should answer F1 with help: the page's own topic if it has one, otherwise the help file's general topic. F1 should never fall through to the main window's web page.

Right now CKivPageDlg::PreTranslateMessage catches VK_F1 only when helpContext_ is nonzero. Pages constructed with 0 let the key pass through, and the main window then opens the product web page. OpenHelp is a private non-virtual method. It tries helpContext_ and falls back to kHelpContextDefault, with a null owner. CKivResultDlg is constructed with helpContext 0, so it added its own OnPageKey that calls ShowHelp and returns false. That means the key probably still goes on to the main window as well.

My plan is to drop the helpContext_ condition so the base always consumes F1. OpenHelp then tries helpContext_ only when it is nonzero and otherwise opens kHelpContextDefault. I am making OpenHelp protected and virtual rather than keeping per-page key handlers, so the result page can override it. Its override opens topic 27 with a fallback to 1, owned by m_hWnd. With that in place, CKivResultDlg's OnPageKey and ShowHelp go away, and the header comments on the constructor and OnPageKey need updating.

Other pages with helpContext 0 will now open the general topic, which is the intent. Tests should check three cases: F1 is consumed for a page with context 0 and opens kHelpContextDefault; a page with a nonzero context that fails to open falls back to the default; and the result page's override is the one that runs.